Online module changes that are requested while the PLC runs leave no trace in the run's log. Nothing records which module replaced which, or at which cycle. A refused change shows only in the requester's reply, and it is not clear that the old module keeps running. Both outcomes should be logged with their cycle, so that operators can reconstruct afterwards what ran when.

Right now `Exchange::before_cycle` ignores its cycle index. For each pending change it calls `engine.change_module(change->path)` and hands the result straight to the requester's promise, so the outcome reaches only whoever asked. Changes can now also come in over HTTP, and some probably come from other channels, so the run's own output should record them too. The exchange gets two optional streams through a setter, one for output and one for errors. Both stay null by default, so a run that never sets them behaves as it does today. The code that starts the run probably has to call `set_log`, and that still needs a look.

Inside the loop I keep the index and read the running module's name before the change, because afterwards the engine has moved on. On success I write `describe_change(outcome, index)` from the change-schedule header and flush. On refusal I write one line to the error stream naming the cycle, the path, the module that keeps running and the error message. Only after that does the result move into the promise. A test should check both lines, including the correct cycle number and that the running name is the old one.